The load console for Bee dispatches finds the load the user picked by reading the text in the grid's IdCarga cell and parsing it back into a number. Edit, delete and upload all depend on that reparse. It is fragile. The displayed text is a presentation detail, and a cell that doesn't parse cleanly silently blocks the action. When a new load is saved, its number also travels as a string. I want each listed load to carry its numeric id directly, so that these actions act on that id and the load-lines window receives a real number, not text.

Right now `listar()` fills `vsData` with display strings only. `modificar()` checks `selectedLoad()` for emptiness and passes that string to `frmMov_DespachosBeeTData::setCarga`. `eliminar()` and `cargar()` run `selectedLoad()` through `WholeNumber` to get a `qint64`. So the load's identity lives only in rendered cell text. That text gets turned back into a number at every use, and the lines window then parses it a second time out of a window tag. `selectLoad` also takes a `QString`, which makes the new-load window pass text it had already checked with `WholeNumber`.

The grid already supports a per-row integer key: `AppendGridRow` can take one, and `CurrentRowKey` reads it back. The other catalog and dispatch screens are moving to that same pattern. I'll pass `IntegerValue(rows.value("IdCarga"))` as the row key when listing. Then `modificar`, `eliminar` and `cargar` will use `CurrentRowKey(vsData)` instead of reparsing `selectedLoad()`. One alternative is to keep the text path and just tighten `WholeNumber`, but the value would still round-trip through formatting. Reading the raw value from the rowset avoids that. `setCarga` now takes `qint64` and keeps it in `m_idCarga` rather than a tag, so `modificar` hands it `*idCarga` directly.

I'm leaving `selectedLoad()` and `m_loadToSelect` as strings for now, because `SelectKeptRow` probably matches against the displayed IdCarga column. `selectLoad(qint64)` therefore stores `QString::number(idCarga)`. That should match the cell text as long as the database renders the id as a plain integer. It's worth a look if the format ever differs. A row whose IdCarga is null or non-integer gets an empty key, and every action returns early on it, which is the same outcome a failed parse gives today. In the new-load window, `grabar` now reads `IdCarga` via `IntegerValue` into an `optional<qint64>`, shows the existing error when it is absent, and passes the number to both `setCarga` and `selectLoad`.

A test should check three things. First, after listing, the current row's key equals the database id. Second, edit, delete and upload each receive that id, and each does nothing when the key is missing. Third, after a save, `selectLoad` with a numeric id reselects the matching row.